The crypto interface still declares helpers for a precomputed per-peer shared key and for sealing and opening boxes with it. Nothing probably calls them any more. The interface should expose only what the project actually uses, so there is less crypto surface to maintain and review.

Today the header declares three helpers, and the implementation file backs them with libsodium. sharedKey wraps crypto_box_beforenm and returns false when that call fails. seal fills a fresh random nonce and writes plain text plus crypto_box_MACBYTES of output. open returns nullopt for a short or unauthenticated cipher. I am fairly sure nothing calls them now, but I will grep for sharedKey, seal and open before deleting anything. The build will also fail on any caller I missed. I could keep them for later use, but unused crypto code still has to be read and trusted, so I drop the declarations and their definitions together. The header may still need includes such as optional for other declarations, so I will check before pruning any.

In the same pass I am tidying untrusted-device handling in the engine. Untrusted gets its own serial and mac, and findDevice matches on those instead of slicing the map key. A test should confirm three things for a device heard only untrusted: it is not listed, a lookup by its serial fails with ZELT_ERR_UNTRUSTED_DEVICE, and nothing is sent to it.